When a settings file cannot be read or written, the error message names the file, but it pastes in the path's raw bytes. The plugin shows its messages as Windows-1251 text, so a path with non-ASCII characters, usually UTF-8 on POSIX systems, comes out garbled. System error reasons in a non-English locale have the same problem. Every message about a settings file, including those about links and the documents folder lookup, should show the path and the reason readably in 1251. A value that would break the file's lines must still be refused, with nothing written.

Today the POSIX settings store passes paths around as plain std::string. ReadProfileStrings, WriteProfileStrings and LinkTarget use that one string in two ways: as bytes for lstat, readlink and the other calls, and as text glued into kCannotRead or kCannotWrite for Exception. FailOnError then appends std::strerror, whose text is UTF-8 in a non-English locale. The caller probably reads these messages as 1251 text. Any non-ASCII byte in a path or in a reason therefore comes out as mojibake.

The root cause is that one type stands for both native bytes and display text, so the compiler cannot catch the mix. I want the path to arrive as a NativePath. Its .bytes go to the system calls, and PathText turns it into 1251 text wherever it enters a message. FailOn and FailOnError take Text1251, so the message side is typed that way. FailOnError converts strerror with Utf8ToWindows1251Lossy. Converting the whole message inside FailOn would be wrong, because by then the English prefix, the path and possibly already-converted pieces are mixed together. The conversion belongs where each native piece joins the message.

LinkTarget keeps walking links on raw bytes, and the target it returns stays a native string for the later calls. It gets a separate shown name for its errors. WriteProfileStrings compares target with path.bytes, byte against byte. For a link, the message reads as the named path plus " (a link to " and PathText of the target. The readlink result is native bytes, so it must also go through PathText and not be appended raw. ReplaceFile's shown parameter becomes Text1251 to match. ReadRegularFile still takes the native path as std::string, but its failure text is now Text1251.

Line breaks need care. Right now CanSetProfileValue runs before anything else and throws a message that glues in the raw path. The header now states that values never hold a line break and that the settings store refuses one earlier. That makes this precheck a duplicate. It also repeats work SetProfileValue already does. I'll drop it and check the result of SetProfileValue inside the loop instead. This assumes SetProfileValue reports refusal as a bool, which still needs a look. On refusal I call FailOn with kCannotWrite plus shown. The edited text is a local copy and ReplaceFile only runs after the loop, so nothing reaches the disk. The message also names the path the same way as every other write failure. The loop that sums spare stays as it is.

Other code has to follow. The header declarations change, and so does the Windows implementation, which takes NativePath and uses path.bytes with the A functions. DocumentsFolder returns a NativePath. The user-dirs message passes its file through PathText. The Windows comment about refusing line breaks "here as well as by the caller" becomes outdated. Every caller of ReadProfileStrings and WriteProfileStrings probably has to build a NativePath now.

Tests should pin several cases. A settings path under a folder with a UTF-8 non-ASCII name, made to fail (a folder standing where the file should be, for instance), should give a message whose path is the 1251 form. A dangling link should still lead to its missing target being created. A failing write through a link should name both the link and its target readably. A value with a line break that slips through to the store should raise the error and leave the file's bytes and permissions untouched. Where possible, a non-English locale should produce a converted strerror reason.